Across the import readers, every place that must treat a wrongly typed cell as an out-of-range value repeats the same read-then-substitute idiom by hand. In some readers this runs inline, and some have their own small helper. The idiom should be written once and used uniformly, so that each reader states only its sentinel and the check that refuses it. Behaviour must stay exactly as it is.

Today, setting_int calls io_read_int into a local and returns -2 when the result is IO_CELL_NOT_VALID. imp_packrec_geo_cost declares a cost and overwrites it with -2.0 when io_read_double reports the cell not valid. The pack, profile, request and cost readers carry the same pattern, sometimes inline and sometimes wrapped, as pack_cost_cell is. The sentinel is chosen so that the reader's own range check and its message meet the bad cell, instead of the cell passing as one not given. I want that intent to sit in one place, as small io-layer getters that take the fallback as an argument: io_get_whole_or, io_get_double_or, and a count variant for io_read_count. A single sentinel per getter would not serve, because the readers use -2, 0, -2.0 and INT32_MIN. A missing cell must not change meaning either. io_read_double presumably still yields NaN for it, and pack_cost relies on that.

In this file, setting_int collapses to a single call with -2, and the geo cost reads with -2.0. The callers elsewhere, the header comments and the deletion of pack_cost_cell come with it. A test should pin down that a text cell in these columns still draws the same refusal or warning as before. It should also check that an empty cell still behaves as not given.